The rule that forgets a pending server delete where the local side now holds an unreadable item (a folder renamed back over its old name, a link in the place) is written out twice in the reconciler. Once it runs over the whole tree after a batch of local changes, and once, as a hand-copied loop, over the subtree touched by a local relist. The two copies can drift apart, so a fix to one would silently miss the other. The rule should live in one place and cover both the whole tree and a single relisted subtree, behaving the same in each.

At present ForgetDeletesAtUnknownPlaces walks uniformRoot in preorder. It collects every node with no localPartner, aspect kSideLocal and task kTaskDeleted whose path the unknown set covers, and it probably erases them deepest first. ApplyLocalRelist, after removing and re-inserting relPath, finds the node with FindNodeByPath and runs its own copy of the same loop over that node's Preorder. It erases the collected nodes in reverse so that no erased node is visited. The predicate and the erase order are the same in both copies; only the starting node differs.

The clean fix is to let the existing function take any starting node instead of always the uniform root. I rename its parameter from uniformRoot to top, update the declaration in the header, and reword the comment to say it works below `top`. ApplyLocalRelist then calls it with the found node when FindNodeByPath returns one. I prefer this over a new helper that both paths call, because the existing function already does exactly the subtree job once its root is a parameter. The batch caller still passes uniformRoot, so its behaviour does not change.

One small difference needs a check. The relist copy bailed out only when u or unknown was nullptr, while the shared function also returns early when unknown->Empty(). That should be harmless, since an empty set probably covers no path, but I want to confirm Covers really returns false when the set is empty. A not-found relPath still does nothing. A test should relist a subtree holding a pending local-side delete under an unknown place and check that the delete is forgotten. It should also check that a similar delete outside that subtree is left alone on relist, and that deletes with nested stale descendants are erased without touching freed nodes.